Rewriting BLOB and MEMO columns with UPDATE makes the table's blob file keep growing, as if every new value were stored fresh and the old one were never reclaimed. Values written for an insert that then fails should not stay behind either. A multi-column SET also needs standard semantics: every expression must see the record as it was before the statement, so `Raw = Body` gets the old Body. Repeated updates, deletes and re-inserts should reuse blob space so that long-lived tables with large text do not bloat.

Today `TChangeTarget::StoreValue` evaluates one SET expression and stores it right away. The next expression therefore reads a field the statement has already changed. Blob columns go through `WriteBlobValue`, and a NULL value takes the `SetFieldNull` path before the blob check, so the existing chain is probably never truncated or released. On the failure side, a single-row INSERT cancels nothing. The update/delete path calls `CancelRecord()` without the record, and only when it owns the transaction, so blobs already written into an unposted record are probably left orphaned.

My plan has three parts. First, evaluate every SET expression into a vector before storing any of them, which gives the old-record semantics without copying the record. Second, for blob fields, open the field's blob, truncate it to zero and put the new bytes, so the cursor reuses or frees the chain when the record posts. NULL then becomes an empty blob rather than a null flag. Third, after any failure in insert, insert-select or update/delete, call `CancelRecord` with the record so the edit lock and the unposted blobs go away. The failure being handled must still be the one reported, so errors from that cleanup are swallowed. I still need to confirm that `DeleteRecord` itself returns a deleted record's blob chains for reuse.

The test should pin these behaviours down. It creates a table with a MEMO column and a BLOB column and runs forty updates, where the file must stay under three times its first size. It checks that Body ends with the last value and that Raw holds the one before it. It checks that a duplicate-key insert fails with `KURA_KEYVIOL`. Ten delete/insert cycles must not grow the file past its earlier size. Finally, setting Body to NULL must read back as NULL.